The game window should cover the whole screen even on setups where no window manager turns it full-screen. Today it opens at the fixed game resolution, and without a window manager to enlarge it, it sits small, with a border, at an unspecified position. The game should fill the display from the start, borderless, and still request desktop full-screen.

At present OpenWindow creates the window at SCREEN_WIDTH by SCREEN_HEIGHT, with undefined position and only the SDL_WINDOW_FULLSCREEN_DESKTOP flag. That flag only does its job when something honours it. With no window manager, the window probably stays at the game resolution and does not cover the screen. I can't rely on a later resize either, since the same thing that ignores the full-screen request may ignore that too. So I want to size the window to the display before it is created. I query SDL_GetDisplayBounds for display 0 and use that rectangle, position included, for the window. I add SDL_WINDOW_BORDERLESS so that no decoration eats into it.

Edge cases: the call can fail, or a dummy driver can report a zero-sized display. In either case I keep the old position and size, so the window still opens. The 8-bit convert surface and the rest stay at SCREEN_WIDTH by SCREEN_HEIGHT. The renderer scales into the output size, so the picture viewport has to follow the real output size. The window tests should check that the full-screen-desktop flag is still set and that pixels read back at viewport-mapped cells show the level at every depth.